When a long field value is shortened for the "mail differs from the sample" question, the cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as 𠮷. That shows a broken character. Shortened values should never split a character. The question's Japanese wording should also sit with the app's other messages.

Right now Quoted in the reading-differences code keeps the first kShownLength - 1 units of any value longer than kShownLength and appends an ellipsis. It counts UTF-16 units, not characters, so a surrogate pair at units 19 and 20 loses its low half. To fix this, I first keep the same 19-unit cut. If the last unit kept is a high surrogate, I drop it too, so the whole pair goes. A pair that fits entirely within the 19 units stays. Values at or under the limit are returned as they are.

While I'm here, the literal fragments for 「」, "行目ではなく…行目の", "（位置どおりでは…）" and "ほか…項目" move next to kReadingsChoice and the related strings in the messages module. The describer then only builds the text from those pieces. The test should pin both placements of 𠮷: at units 18–19 it is kept, and at units 19–20 it is dropped.